Place's move constructor, move assignment and destructor are defined only in the POSIX implementation, where they close the folder handle with a raw close call. The Windows build needs the same lifetime behaviour, so it should be defined once and work on every system.

Right now the POSIX source defines Place's move constructor, move assignment and destructor. Assignment and the destructor close a held folder through CurrentPosixCalls().close with the handle cast to int, so this ownership logic only exists for POSIX. The only part that really depends on the platform is how the folder gets closed. Copying the three members into the Windows source with CloseHandle-style calls would give two copies that could drift apart. Instead I'll define them once as inline functions in the shared header, next to the Place declaration's namespace, and close through the portable CloseHandle(folder, &failure). I'll pass a throwaway Failure because a destructor or noexcept assignment has nowhere to report an error. The header also needs <utility> for std::exchange and std::move.

Edge cases stay as they are: self-assignment is skipped, a moved-from Place holds kNoHandle, so neither its destructor nor reassigning it closes anything. I still need to check that CloseHandle is declared before these inline definitions, that the Windows source doesn't already define these members, and that no other translation unit ends up with a duplicate definition. A test should check that moving a resolved Place leaves the source at kNoHandle, and that assignment closes the old folder exactly once.